When the update catalogue gives a product something it cannot be installed with, such as a folder name with a character no file name may hold, the available-updates grid still lists that product as a normal, tickable row. It starts out ticked and counts toward the total download size. Instead, the product should stay visible but greyed and untickable, and it should say why it cannot be installed. It must never be selected, and the other products should still download and install normally.

Right now add_row in UpdateGrid fills five columns and calls set_ticked(row, false), and the row has no other state. InitializeGridCheckboxes then ticks every row, marks each offered entry as selected and adds its size to the total. MSFlexGrid1_Click toggles any row when column 0 is clicked. ProductEntry probably already carries a refusal reason in its refused string. I plan to read that string in add_row and, when it is non-empty, mark the row as refused. I will keep the mark in a second user role on the tick item, next to kTickedRole, so the grid itself stays the record of it. A refused row gets an empty decoration in place of the unticked pixmap, and the reason is appended to the name text. It also gets an accessible text and a tooltip, and ItemIsEnabled is cleared on every cell so the row draws greyed.

I would rather not rely only on callers skipping refused rows. set_ticked itself returns early for a refused row, so nothing can tick it by accident, and the header gains a comment saying so. Callers still need to check, because they update selected and the total next to the tick. So InitializeGridCheckboxes skips refused rows, and the click handler ignores column-0 clicks on them, both through a public is_refused. The test should check that a product with a bad folder appears with its reason in the name text, that the row is disabled and not selected even after a click, and that the total covers only the other two products. It should also check that only those two are installed and that the refused product's archive is never requested.